Downloaded items come out without SKUs today: the skuProps column stays empty and the price is never checked against the variants. The base download steps should read the SKUs from the item page and its detail data, for both Taobao and Tmall. Without SKUs, multi-variant items are imported wrongly.

The per-attempt record TDetailVar carries the page HTML, the Alibaba SKU columns and the property file text. It has nowhere to keep SKU data between steps. The SKU methods of TItemSteps are empty stubs. ReadPageSkuPrices gets only the item, and LowestSkuPrice returns zero, so no price or stock is ever read. I plan to give the base real readers. They need somewhere to put what they find, and the record is already the thing every step receives. So I am adding four members to it: PriceSkuMap for the prices the documents name, DetailSkuMap for the detail data's stock, PropValueMap for property values (constructed with true, since one property can hold several values), and SalePropFileList for the category's sale properties.

These types come from sku_maps.h. A retry must not keep old maps, so the detail step clears both SKU maps first. Then the Tmall and Taobao readers pass detail.text to ReadPageSkuPrices.

Tests should pin down the following. Taobao stock comes from the page map. Tmall stock comes from the detail document, and a SKU the detail document leaves out has no stock. Cent prices beside yuan are handled. The price is the lowest SKU price among SKUs in stock.